The core search manifest can only be loaded from a file on disk, so parsing and timestamp handling cannot be tested or reused on JSON already held in memory. Callers and tests need to parse manifest JSON text directly and to parse RFC 3339 date-times with offsets into UTC, with clear error messages. The charger overlay loader needs the same in-memory parsing.

Today load_core_search_manifest takes a path and does both steps: it reads the file and parses the JSON. Its errors wrap the cause as "Failed to read..." or "Failed to parse..." plus the path. Because the parse step sits inside the loader, a test has to write temporary files to reach it. I will expose that step as its own function taking a std::string_view, and give load_charger_overlay_records the same split. Keeping the loader's signature and its wrapped messages unchanged means existing callers are unaffected. The parse function returns the raw reader error, with line and column, or the UTF-8 message. The loader probably adds the path context on top, which I still need to check.

The manifest's timestamp parsing should also be public as parse_rfc3339_utc returning UtcDateTime. It needs to accept 'T', 't' or a blank as the separator and 'Z' or 'z', drop fraction digits past nanoseconds, and convert offsets such as +02:00 to UTC. Tests should cover each error: premature end, invalid characters, out of range, trailing input. They should also cover offsets that cross a day boundary, and the truncation of long fractions.